When a service manager, `kill` or a timeout sends SIGTERM to the console monitor, it currently acts like Ctrl+C. It halts the running script and waits for a second signal within two seconds before exiting. A single terminate request therefore does not stop the process, and anything waiting for it to go away hangs or has to escalate. SIGTERM should end the monitor at once, even while a script is running. It should halt the scripts first, print a yellow "[SYS] TERMINATE SIGNAL: Halting scripts. Terminating Daemon." line and exit with status 0. SIGINT should keep its two-press behaviour.

Today the console monitor treats SIGTERM the same as SIGINT. The interrupt test relies on this. After the two-second window passes, it sends SIGTERM and expects the keyboard-interrupt message a second time, with the monitor still alive. Only a following SIGINT inside the window ends it. That works for a person at a keyboard. A supervisor sends one SIGTERM and expects the process to exit, so the monitor has to tell the two signals apart.

SIGINT keeps its current behaviour: halt, open a two-second window, and exit on a second press inside it. SIGTERM gets its own path. It halts running scripts, prints the terminate line in yellow with the same blank-line lead-in as the interrupt message, and leaves with exit code 0. I would not reuse the existing hard-kill message. That message is for the second Ctrl+C, and a terminate request should say plainly what caused the exit. Because SIGTERM no longer halts-and-waits, the interrupt test has to send SIGINT past the window as well. Otherwise the monitor would exit where the test expects it to stay up.

The new test pins down the case that matters most: a script stuck in an endless `WHILE` loop with `DELAY`. It waits for the script's first log line so the loop is known to be running, then sends SIGTERM. It expects exit 0 within the wait, and the full terminate line with colour codes in the output. This shows the halt reaches a busy script and the daemon does not hang on it. Separately, the scratch-directory helper now serves tests in other files, such as the one-shot client and control-port tests that write script files. It probably moves to the shared testing support, so I drop the local copy here.